The print settings (printer font and size, columns, bold and italic comments, time in the listing, and the four margins) live in loose global variables that the print setup dialog, its font button and the printing code each read and write directly. Nothing can tell when they change, and there is no single owner for them. I want one place in the program session that holds these values, that is the only thing that changes them, and that tells listeners when something actually differs. Plug-ins must still see the same values through the variables they read today.

Right now frmPrintSetup works straight on the globals. showFontName formats gPrinterFont and gPrinterFontSize. SaveSettings validates the four margin boxes and the column count first, then writes each key with SaveIniSetting and, after each successful write, assigns the matching global: gPrintTMargin and the other margins through the int references in the margins table, then gPrintColumns, gPrintBoldComments and gPrintItalicComments. cmdPrintFont_Click seeds the dialog from the same two font globals, and after a valid choice it assigns them and saves both keys. Printing reads the globals too, in PrintOptions::fromSettings and in the File > Print handler's margin arguments.

The cause is simply that there is no owner. Any code can write a global, and no one is told. The session state is meant to hold these values now, so I will go through programSession().print(). values() gives a const view and set() takes a whole set of values. It updates the plug-ins' read-only view and emits changed only when something differs. The globals stay, but only as what plug-ins see.

In SaveSettings I will take a local copy p of the values and point the margins table's references at p's fields instead of the globals. The important thing is to keep the present order of writes. A file write can fail partway, and today the program then keeps whatever was already written and leaves the rest as it was. So I call settings.set(p) after each successful SaveIniSetting: after each margin, then columns, bold and italic. I won't collect everything and call set once at the end, because a failed later write would then drop values that are already in the file, and the program and the file would disagree. Calling set several times may emit changed several times in one save. That is acceptable, and each call that changes nothing stays silent.

For the font button I copy the values, put the family and the rounded size into the copy, and call set before saving the two keys. That matches the old order of assigning the globals before saving. The early return for an empty family or a rounded size below 1 is unchanged, so nothing is set in that case. showFontName reads from values() as well, so the label follows the session and not a global that might lag behind.

Other places have to move with this. PrintOptions::fromSettings and the File > Print handler should read from the session. The test helper that saved and restored every print global by hand can lean on a session scope instead. Loading at start and the editor settings dialog also touch these values. I still need to check that they go through set as well, because otherwise the globals and the session could drift apart.

Tests should pin a few things. After a save in the dialog, the session values and the plug-ins' globals both hold the new margins, columns and comment styles. If a later key fails to write, the keys written before it are applied and the later ones are unchanged, in both the file and the session. A font choice updates the session and the label, and an empty family leaves both alone. changed fires when a value differs and stays quiet when nothing does.